Lookups in the hash table's chained find path lose time on a branch the processor cannot predict well: whether the key's bucket head holds a different hash. At the load factors the table allows, a noticeable share of present keys sit behind another entry in their chain, and each misprediction throws away speculative work. Make Find faster on such loads without changing what it returns.

Right now Find hashes the key, stores it in lastHash, picks the bucket, and loops from buckets[b] - 1. At every entry it compares the stored hash, then the key, and follows GetNext until the index goes negative. It returns {i, b} on a hit and {-1, b} otherwise, or {-1, -1} when capacity is zero. Whether the head itself matches is close to a coin flip for the predictor, because at loads up to three quarters roughly one present key in four is behind another entry. So the first iteration's branch mispredicts often. I want to turn that first decision into a data select. I read the head's next and its hash, and start the walk at next when the head's hash differs and next is non-negative, otherwise at the head. In the second case the head is read again, but that read comes from L1. I'll route the select through branch_free::Select so the compiler doesn't turn it back into a branch. It's probably worth checking that the helper actually emits a cmov or equivalent.

Edge cases: an empty bucket still returns {-1, b} before touching any entry. A head whose hash differs but which has no next must fall back to the head, so the loop's compare rejects it and ends the chain cleanly. A head with the same hash but a different key still starts at the head and keeps walking. I restructure the loop so the negative-index exit sits after GetNext. Tests should cover hits at the head, hits behind the head, misses in empty buckets, misses in single-entry chains with a differing hash, and collisions where the hash matches but the key doesn't. In every case the returned Place must stay unchanged.